When the module sends a garbled or short firmware version reply, the error box prints the raw reply, and a trailing carriage return and line feed break the message across lines. Control characters in such replies should appear as readable codes, so each message stays on one line and the bad data can still be seen.

Right now versionReading passes the raw reply data straight into InvalidIntegerText after "0x". A five-character reply followed by the line end carries the CR/LF in as data, so the message reads "'0x1", breaks, and continues. The fault-matrix expectation for the short version case encodes exactly that broken text. In ReadAll, the "invalid value" failure says nothing about what arrived. I want a single helper that keeps printable ASCII as it is and writes everything else as an upper-case hex code of at least two digits in angle brackets. I'll use it in both places rather than just stripping the line end, because dropping characters would hide what the module actually sent.

The short-version expectation becomes '0x1<0D><0A> '. The trailing space stays, since it is printable. The ReadAll messages now include the reply, for example "(XZ?G)", so the garbled-data expectations in TestReadAll and TestLineCommands need updating. A new short-reply case should pin down that "<0D><0A>" appears inside the brackets and that no real line break does.